Sparse copies need two fixes to how the copy checks its destination.

A destination holding an earlier sparse copy should be cleared just like one holding an earlier packed copy. A sparse copy's holes read back as sectors of zeros, and those must not make it look like a disc's video. A disc image saved under a DVD file name must still be refused. It also starts with empty sectors, but volume descriptors follow them.

On FAT or exFAT a hole takes real space, so a sparse copy there would fill the disk with zeros. That copy must be refused with a clear reason before anything is written. The packed copy must still work on those file systems.

The validation test refuses a destination that holds a disc's video and accepts a destination when it holds an earlier copy's NV_PCK sectors. So far only packed copies are covered. A sparse copy is as long as its source. Its kept sectors sit at their own offsets, and every other sector is a hole that reads back as zeros. If the check that a destination VOB "holds a copy's NV_PCK sectors" only accepts NAV packs, an earlier sparse copy would be taken for a disc's video. Clearing it would then be refused. I will change the existing scenario so the first run is a sparse copy and the second a packed one. The pass condition stays the same: no messages, and the VOB ends up as the packed copy.

Accepting zero sectors opens a gap. A disc image is 16 empty sectors followed by volume descriptors such as "BEA01" at sector 16. It must not pass as a sparse copy just because it begins with holes. The test writes a 17-sector image with that descriptor under VTS_01_1.VOB. It expects a refusal whose reason names the file and its byte length ("holds a disc's video, not a copy's NV_PCK sectors") and expects the file to be unchanged. A rule that only ignores leading zeros, or only checks the first sectors, would fail this test. Every non-zero sector has to be a NAV pack.

For FAT and exFAT, silently falling back to a packed copy would hand the user something other than what they asked for. Writing and then finding the disk full would destroy the earlier copy. So the refusal has to come first, during destination validation. The reason gives the real cost: the sum of all source file lengths, not only the VOBs, because holes cost that much. In the test the fake disk gets a flag saying holes take space. The reason is checked in two places: the txtDest message ("No sparse copy there: …; nothing was written.") and the jobEnd event's refusal; that event's copy kind should be Sparse. The test also checks that only the earlier VOB remains, that it is byte-for-byte unchanged, and that the log is empty. A packed run afterwards must reach Done and overwrite the VOB with the expected NAV packs.

Finding out whether the file system fills holes is probably a new file-system operation. The fault table in the fault-loop tests lists fillsHoles alongside writeAt and makeSparse, each with an error to inject, and that loop now runs once per copy kind. The CLI test on a real exFAT folder checks that no probe file is left behind. It also checks that a destination that does not exist yet, and would be created, is refused the same way with exit status 2. Whatever does the probing has to clean up after itself and work against the nearest existing folder.

What the tests must pin down: the exact reason text and the byte total, refusal with no write, the earlier copy left intact, no log written, the packed copy still allowed on the same file system, and the disc image with leading zero sectors refused.